When the log viewer's export asks whether to replace an existing file, pressing Escape should dismiss only that replace question and leave the viewer open. Today Escape is not guaranteed to stop at the question: it may close the whole log viewer as well. The user's file must stay untouched, and the user should be able to export again right away.

The test already covers exporting to a name that exists. The replace confirmation appears, the existing "typed name.txt" keeps its contents, and clicking confirmReplaceButton overwrites it. What it does not cover is backing out with the keyboard. Escape probably reaches the viewer's own close handling, which closes the whole window instead of just dismissing the prompt. The fix likely lives in the QML, where the confirmation needs to take the Escape key while it is open. I'll need to look at how the viewer handles Escape now.

In the test, after the prompt is rendered, I send Escape to the window. I then check three things: confirmReplaceButton is hidden, the controller still reports showLogViewer, and the file still holds "the user's own file". To get back to the existing confirm path, I call chooseExportTarget on the logViewerModel object with the same typed name and the home folder. I wait for the prompt to come back, then confirm as before. This also shows that cancelling leaves the viewer able to start another export.